The program only looks right at 96 DPI. On screens set to 150 % or 200 %, the mode buttons on the tool strip, their captions, and the five windows inside the main window do not grow in proportion. The buttons should be as tall as 375 twips at the current resolution. Their captions should fit inside them in the form font at that resolution. All five windows should lie fully inside the client area. We need an end-to-end check that launches the real program at 144 and 192 DPI and confirms this, so scaling does not quietly break again.

The end-to-end suite already starts the real program under a test registry prefix. Through Program, WaitForWindow, TextOf and ClassOf it checks what the program does with files and settings. Nothing yet checks how it lays itself out on a screen that is not 96 DPI. Layout there probably comes from twips converted to pixels, and from a form font sized in points. A bug in either conversion only shows at high resolution, so a test has to drive the program at those resolutions.

To set the resolution I plan to write LogPixels under HKEY_CURRENT_USER\Control Panel\Desktop, inside the test prefix's registry, before each launch. Changing the real display scaling is not practical in a test, and the test root already redirects HKCU. I will put this in a small RAII class that sets the value in its constructor and restores 96 in its destructor. That way a failed ASSERT in one loop pass cannot leave the next test running at 192. Whether the program actually reads that value, rather than asking GetDeviceCaps or the DPI APIs, still needs a look in the windows code. The scaling work elsewhere has to make it honour this key, or the test proves nothing.

For the tool strip, I take every Button child whose control ID lies from 1000 to 1010. Each one's client height must be within 1 pixel of RoundHalfEven(375 * dpi / 1440). Rounding in the program may differ by a pixel, so I accept that much. To check that captions fit, I build the form font myself: height -RoundHalfEven(9.75 * dpi / 72), SHIFTJIS_CHARSET, and the face from form_text::kDefaultFontName. I measure each caption with GetTextExtentPoint32W on a memory DC. The width must leave 4 pixels of room and the height 2 pixels. Measuring with an independently built font pins down the intent better than reading back whatever font the button carries. A button with the wrong font but a big enough size would still pass, and that is acceptable.

I expect exactly 9 such buttons. The ID range allows 11, so the count guards against the filter quietly matching nothing or matching the wrong controls. This needs FormTexts.h and Twips.h for the font name and RoundHalfEven, and cwchar for wcsncpy. I copy LF_FACESIZE - 1 characters so the zero-initialised LOGFONTW keeps its terminator.

For the MDI children, I find the MDIClient and map each visible child's window rect into client coordinates. Each must start at 0 or more and end no more than 1 pixel past the client area. Hidden children are skipped, and there must be exactly 5 visible ones. Failure messages carry the dpi, and for windows the length of the child's title rather than the title itself, which may be Japanese.

Each pass runs with Auto set to False, so the window opens normally. It closes through WM_CLOSE and waits for the program to end before the next resolution starts, so the two runs cannot overlap. I chose 144 and 192 because they match the 150 % and 200 % that users actually set. Fractional cases beyond those I leave alone for now.